A relay that forwards skimmed XML messages as they came does not get the message's text along with the message. The text sits with the delivering thread, is only reachable while the XML callback runs, and is dropped once delivery ends. That makes the relay depend on hidden per-thread state, and it cannot keep the text beyond the callback or hand it to other work. The relay should instead receive each skimmed message together with its received text as one value it owns. All other messages should still reach the ordinary XML callback as before.

Today `deliver` reads an XML frame whose code equals `m_skim.tag` through the skim overload of `zynet::messageFromXml`. It passes the resulting `CNMessageBase*` to `m_xmlCallback` like any other message. At the end it calls `zynet::forgetReceivedXml()` so that a thread serving another connection next carries none of this message's text. The text the relay needs therefore lives beside the thread rather than with the message, and its lifetime is tied to the callback. That is the cause of the problem. Clearing the state more carefully would not fix it; the text has to travel with the message.

I will give the server a separate relay callback, set through `SetSkimmedXml` together with the skim. It receives a `zynet::TReceivedXml` by non-const reference, so the relay can take what it needs out of it. In `deliver`, a frame counts as relayed only when a relay callback is set, the skim's tag is non-zero and the code matches. Such a frame is read into a local `received` through a `messageFromXml` overload that fills that value and returns success. Everything else keeps the old path into `message` and goes to `m_xmlCallback`. Failure for either path is a single `read` flag, so a bad payload still breaks off the session with `ZYNET_E_BAD_PAYLOAD`. The anonymous decode-slot take and give, the busy flag and the XDR branch stay unchanged. The trailing `forgetReceivedXml()` call goes away, since nothing is left with the thread. The zynet side probably needs that overload, and the per-thread text may no longer be needed. Every caller of `SetSkimmedXml` needs a look, because each must now pass a relay callback.

One edge case: with no relay callback, a message of the skim's tag is now read whole and goes to the XML callback. Tests should check several things. A skimmed-tag message reaches the relay with its exact text and never the XML callback. Other tags still reach the XML callback. A malformed skimmed message ends the session with the bad-payload error. The relay can keep the text after the callback returns.